A macro whose body calls that same macro, directly or through another macro, gets no clear error today. The assembler keeps expanding it until some general limit happens to stop it, and a few lines of source can make it do a very large amount of work and use a lot of memory. The fuzz target shows the same kind of growth with files that include themselves. I want a macro that calls itself reported plainly at its call. I also want the total work that macros can cause kept small enough that any input finishes quickly with bounded memory.

Right now a macro call loops over `macro.lines`, substitutes the arguments into each line, and hands the result to `processLine` with `expansionDepth + 1`. Nothing notices that a body calls the macro it belongs to. Only the depth cap of `MaxExpansionDepth` and the count of expanded statements limit it. A body that calls itself twice per level doubles at each level. The statement counter only rises for lines that become statements. Blank lines, comments and directives probably do not count, so that kind of blowup can run a very long way before anything stops it. There is also a subtle hazard: the loop iterates `macro.lines` by reference, while a line in the body may define macros again, possibly this same one, and that could change the container under the loop.

The direct fix is a stack of the macros being expanded right now, keyed by lower-cased name, which I assume matches how macro names are looked up. If the called macro is already on the stack, I report "'name' calls itself" and return. This also catches a calls b calls a. I am choosing this over lowering the depth cap, because a lower cap would still allow exponential growth and would give a vague message. Before pushing onto the stack I copy the `Macro`, so redefinitions inside the body cannot disturb the lines I am walking. I pop the stack after the loop. The early `break` still falls through to that pop.

Even without self-calls, nesting can fan out, so I add a separate budget on substituted macro lines, `MaxMacroLines`. When it runs out, the error is given once and `ended_` is set, so the rest of the source is not read. Going on would only produce cascades of errors about missing definitions. I am also halving `MaxExpandedStatements` and updating its message to the new figure, because the count is now the main bound on output work.

For memory, the constructor already reserves `statements_` in proportion to the source size. I am doing the same for `nodes_`, `items_`, `texts_` and `lines_`, so growth does not copy large arrays. Pages that are reserved but never used are probably never touched. The fuzz target's `readFile` answered every include with the input itself, so a file that includes itself twice per level doubled at each level. Capping it to twenty reads still reaches the include depth limit, and its header comment has to say so.

The test to add is a macro `m` whose body is `nop` followed by `m`, called once. It should expect "'m' calls itself" placed at the call on line 5, column 2, which fits the existing rule that errors inside a macro point at its call.